On a slow or heavily loaded machine, the app's window sometimes appears with a light frame before switching to the stored dark theme. This happens when the page's process takes a long time to start. The window should appear only once the page has reported its theme, or once the load has finished, however long startup takes. No light frame should ever come first.

Right now the window waits for one of three things. `on_ground` reports the page's theme. `on_load_done` fires with `WEBKIT_LOAD_FINISHED`. Or a 5-second `g_timeout_add_seconds` fallback stored in `PageFrame::fallback` calls `show_window` whatever state the page is in. That fallback causes the flash. If the page's process has not started within 5 seconds, the window shows with the window's own background and nothing themed, and the stored dark theme only appears later. Raising the timeout would just move the threshold, so I am removing the timer. That also removes the `fallback` field and the `g_source_remove` cleanup in `show_window`, which `shown` no longer needs to guard.

The risk is a window that never shows. `on_load_done` still covers a page that fails to load, since a failed load still reaches `WEBKIT_LOAD_FINISHED`. The other case is a web process that ends before the load finishes. I need to check whether WebKit still delivers a finished event then, or whether another handler covers it. I am rewording the `on_load_done` comment to say "process ended first" instead of "never started". A test should confirm that with a delayed page process the window only shows after the theme message arrives, and that a failed load still shows it.